Reading a double from text treats an out-of-range result by looking only at the exponent's sign: a negative exponent means "too small, read as zero", anything else means "too large, no number". That is wrong when long digit strings pull the other way. A four-hundred-digit integer with exponent -5 becomes zero instead of failing, and a tiny fraction with exponent +5, or with no exponent at all, is rejected instead of reading as zero. The decision should follow the value's real magnitude, including exponents too long to fit any integer.

Today toDouble runs from_chars on the text that numberPart produced. On result_out_of_range it finds the first 'e' or 'E' and calls the value tiny only if the character after it is '-'. So it never looks at the mantissa. "1" followed by 400 zeros then "e-5" is huge but counts as tiny and reads as 0. "0." followed by 400 zeros then "1" has no exponent, so it returns nullopt even though it is far below the smallest double. Only the magnitude can say whether the value underflowed or overflowed.

I'll write a small helper, belowOne, that works out the decimal place of the first significant digit. It drops a leading minus sign, splits the mantissa from the exponent, and finds the decimal point, taking the end of the mantissa if there is none. Then it finds the first digit 1 through 9. A digit before the point is at place point - first - 1. A digit after the point is at -(first - point). If the mantissa has no nonzero digit, the value is zero, which counts as small. Without an exponent the answer is place < 0. With one, I parse its magnitude into int64_t after removing a sign. I compare place against the exponent instead of adding the two, so nothing overflows. If the exponent itself does not fit in int64_t, its sign alone decides, and that is correct because no realistic digit count can outweigh it. I assume numberPart always leaves digits after an 'e'; that still needs a check, since the helper reads front() on the exponent text.

Tests should cover each case: long integer digits with exponent -5 must fail, a long zero fraction with exponent +5 must read as zero, and a long zero fraction with no exponent must read as zero. Exponents of twenty digits, negative and positive, must give 0 and nothing. The existing "1e309" and "-1e-400" rows must keep passing.